The panel driver treats a single unanswered mode check as if the Infodriver had reported mode 0. One slow or lost reply therefore drops the driver out of its TX-RX or RX-only role, logs a mode change and flips the panel status. A single missed check should keep the current mode, and the mode should only become unknown after several missed checks in a row. Other panel code also needs to know whether this driver is, or last was decided to be, the main TX-RX driver.

Today CheckInfoMode calls ExtInfo.getmode(), and getmode reports a failed call as 0, the same value as a real mode 0. So one timeout puts DriverMode to 0 and logs the "new mode" change. I will use querymode instead, which says whether an answer came at all. A MissedChecks counter, kept in the file's anonymous namespace, is reset on any answer. While fewer than kModeMissesAllowed checks in a row have missed, I log "mode kept" and return 0 without touching DriverMode or the status field. Once the limit is reached I log "mode unknown" and let mode 0 go through the normal change path. Going by the test, the limit is probably 3: the first two misses keep the mode and the third switches to unknown. A real answer of 0 still acts at once, because only missing answers are counted.

I also record LastDecidedMode each time the mode changes. Callers then get IsOrWasMain, which is true for TX-RX, or for mode -1 when the last decision was TX-RX, along with ModeEverDecided and GiveUpMainRole. ResetModeTracking clears both values and has to be called from ResetPanelTable so that tests start clean. The test should check three things: two "mode kept" log lines with DriverMode unchanged, then the "mode unknown" line, then the usual change to 0 and the UNKNOWN log.